Each stored preference (pins, theme, map tile switch and tile address, the first-launch flag) is read by hand wherever it is used. Every caller repeats the key string, the type check and its own fallback. The defaults already disagree: the map view ignores an empty stored tile address but the preferences window does not. We want one typed description per setting, so that reads and writes stay consistent and existing settings files keep loading unchanged.

Right now loadPins calls value("pins"). It returns if the result is missing or not an array, then skips any element that is not a string. savePins builds a DefaultsValue array of "Tags/"-prefixed names and writes it with setValue under the file-local pinsKey. The same pattern is copied for theme, mapTilesEnabled and mapTileURLTemplate, while hasBeenLaunched is read through boolForKey. The tile URL default lives in two places, and both boolForKey and the raw key strings spread the knowledge around. I'd rather declare each setting once in a shared schema with its key, value type and fallback. Callers then use get and set, and the type check sits in one spot. So loadPins loops over a vector of strings, and savePins fills a std::vector<std::string>. That's better than a helper per call site, which would still scatter the keys.

Edge cases: a pins value that isn't an array must still read as empty. Whether a mixed array drops only its non-strings now depends on how get decodes, so that needs a look. The key names must stay the same so that old files load. AppDelegate, PreferencesWindow, MapView and SpotlightThread all switch over. Tests should check that unset settings read as their fallbacks without writing anything, and that existing keys and formats round-trip.